PV evaluation builds its CDF/CCDF and PDF points from every state's value sorted together with its probability. That costs a sort over all states per PV, and it yields one entry per state even when many states share a value. The plot builders should instead take a PV's distinct values in ascending order, each with its summed probability. The points must stay identical to the bit.

Today the pair-based overloads of cumulativePoints, complementaryPoints and probabilityPoints take SortPair arrays produced by dsortPairs, with the value as key and the probability carried. Each worker keeps a SortPairBuffer sized to the state count, fills it, and sorts it. The builders then walk n entries, one per state. I want the evaluation to gather each distinct value once, with its probability summed, in a single pass in state order. The builders would then receive k ascending (value, probability) entries from DistinctValues instead. Because the builders already iterate through the small Pairs adapter, only the element type changes, so the header's include and signatures move from SortPair to ValueProbability, and the comment stops promising dsortPairs order.

The comment still has to promise bit-identical points relative to the array forms for the same entries. A test should build points from a distinct-value array and from the equivalent separate arrays and compare them exactly. It should cover the -0.0 reward landing in the zero run and a non-finite probability, which must poison every y to NaN. The report code and the other callers of distributionPoints need the same type change.